When a child window answers HTTRANSPARENT to a hit test, the mouse point goes straight to its parent. That is wrong when another sibling lies beneath it. A typical case is a group box drawn over its contents, where the controls inside never get clicks. The point should reach the window that is actually underneath.

Today the input sink's mouse path loops while WM_NCHITTEST returns HTTRANSPARENT. Each time round, it replaces the target with its GA_PARENT and asks again. That skips every sibling that sits below the transparent window in z-order. A group box overlapping its controls, or a plain static (which answers HTTRANSPARENT unless SS_NOTIFY is set), swallows the point on behalf of the parent. Windows instead passes the point to the next window beneath.

I'll add a helper next to window_at_screen_point that takes the user lock and finds the transparent window in its parent's children list. It walks the later entries, the ones below it, for the first visible sibling whose screen rect holds the point, and descends into it with descend_locked, the same way the normal lookup does. With skip_disabled set, a disabled sibling ends the search at the parent. The helper falls back to the parent if nothing matches or the window isn't in the list, and returns null if there is no live parent.

The input sink keeps its desktop check and calls this helper instead of taking the parent, and it stops if the helper returns null. The helper also needs a declaration in the header. A test should cover a transparent static overlapping a button, and check that the click reaches the button.